With player tracking turned on, the scoreboard window gives no sign of the penalties a player is serving or of a player who has just fouled out. The web display already shows these. The board should show each team's running penalties beside that team, counting down with the game clock. It should also briefly show a fouled-out player's number and foul count in that team's colour.

BoardView already draws the clock, shot clock, possession arrow and sets. Each of those has its own show function, called from showGame and, where needed, from clockAdvanced. Nothing draws player penalties yet. I'll keep the penalty display in its own PenaltyList object, owned by the view through a unique_ptr and built in createControls, and not spread its labels across the header. The header then only needs the includes, the member, a const accessor and a private showPenalties. showPenalties hands the game model and a caption point size to the list.

showPenalties has to run from showGame, from clockAdvanced so the countdown ticks, and from relayout so a resize refits the text. Because relayout may run before createControls has built the list, showPenalties returns early when m_penaltyList is null. The constructor connects playerFouledOut to a lambda that puts up the "#n  N FOULS" caption in the team's colour. updateColors has to recolour the list and give the fouled-out caption the LED background. A test should check that a penalty counts down only while the clock runs, that it vanishes when it expires, and that a fifth foul shows its caption.